Starting a program without waiting for it leaves a background thread in our process for the whole life of that program, only so it can collect the program's exit. The started program also stays our child, so anything in the process that waits for children can collect it by mistake. A program started without waiting should have no tie to our process once the call returns, and start failures must still raise with the system code. The delayed removal of error-report files should sleep through the platform clock that tests can fake, and its ownership should be clear.

Today ExecutaEEspera spawns the command with posix_spawnp in every case. When Espera is true it waits and returns the exit code. When it is false it detaches a std::thread that calls ::Espera(pid) so no zombie is left. That means each fire-and-forget launch keeps a thread alive for as long as the program runs, perhaps hours, and the program stays our child until that thread reaps it. A waitpid(-1, ...) anywhere else in the process could take its status, and the thread would then fail on a pid that is already gone.

For the non-waiting path I will use the classic double fork. I create a pipe with O_CLOEXEC and fork an intermediate process. In that process I call posix_spawnp with the same file actions and argv, write the resulting error code into the pipe and call _exit(0). The parent closes the write end and reads the code, retrying on EINTR. A short read becomes ECHILD, because the intermediate died without reporting. Then the parent reaps the intermediate right away with ::Espera. The grandchild gets reparented to the system, so nothing here ever has to wait for it. Keeping posix_spawnp for the real start, instead of an exec in the forked child, means the existing addclosefrom_np and search-path behaviour stay as they are. Failures still go through FalhaExecucao with the errno from the spawn. Because of O_CLOEXEC and the close-from-3 action, the grandchild does not inherit the pipe. If pipe2 or fork fails, I take errno directly. The waiting path keeps the plain spawn, and the return becomes a single expression. I have to write ::Espera explicitly, since the parameter named Espera shadows the function.

The intermediate runs in a copy of a process that may be multithreaded, so it should do as little as possible: spawn, write, _exit, with no allocation and no exit handlers.

TApagaArquivos currently takes a TEspera callback, and there is a global SetEsperaApagaArquivos hook that tests use so they never sleep. rtl/Clock.h provides a clock that tests can replace, so I will drop both and have Execute call rtl::Sleep(Atraso). That removes a parameter and a global from the public header, and the <chrono> include goes with it. Inicia takes a raw pointer today and deletes it on the thread. I will make it take a std::unique_ptr, which the lambda captures by move. The lambda has to be mutable, and the task is reset before the callback runs so the callback still comes last. The header needs <memory>. AoTerminar becomes OnTerminate in both the declaration and IniciaApagaArquivos. Callers that passed a raw new or a TEspera probably need updating, and that still needs checking.

The tests should pin down the new guarantees. A non-waiting launch must return while the program is still blocked, for example on a FIFO the test holds open, with a watchdog that unblocks it so a regression fails instead of hanging. Right after the call, waitpid(-1, nullptr, WNOHANG) must report ECHILD, which shows that the program is not our child. A failing start must still raise with the system code.

The file-removal tests should install a fake clock in SetUp and clear it in TearDown. Whatever the fake runs during Sleep can check that the files still exist while the task waits.